The picture-match game's header still uses member and slot names like Timer1Timer, Timer2Timer, Timer5Timer, Timer_HintTimer, Image_Back and Timer2/Timer5/Timer_Hint. They say nothing about what each one does. Give them descriptive names so the game logic is readable and matches the other word games.

Today the picture-match game's slots are named after the timer that fires them. Timer1Timer loads the lesson, Timer2Timer deals the board, Timer5Timer handles the cleared board, and Timer_HintTimer shows the hint. The members Image_Back, Timer2, Timer5 and Timer_Hint follow the same scheme, so a reader needs the comments to know what anything means. I'm renaming them to loadLesson, dealBoard, finishLesson and showHintOnce, and to m_backPicture, m_dealTimer, m_finishTimer and m_hintTimer. These match the names the line-match game is getting. Timer1Timer is an override, so loadLesson has to be renamed in the shared base class too, and that base timer becomes m_lessonLoadTimer.

I'm keeping the objectName strings ("Timer2", "Timer5", "Timer_Hint", "Image_Back") unchanged, because anything that looks widgets up by name still depends on them. The source file needs its definitions, its connect() calls, start(), cleanUp() and loadBackground() updated to the new names. A test should check that starting the game still fires the load, deal, hint and finish steps in the same order, and that objectName lookups still resolve.